When I select and copy (or drag) text from the source view, I get the line numbers along with the assembler text. Long lines also come out cut to the width the view shows. I want copying to give only the source lines themselves, complete, so the text can be pasted into an editor or another assembler file without any cleanup.

Right now the source view holds a plain QPlainTextEdit filled with lines from NumberedSourceLine. A copy or drag takes the visible text as it is, so every line keeps its number prefix, and any line the view shortens stays short. The untouched lines_ vector is already kept in SourceView. So I'll give the view its own pane that overrides createMimeDataFromSelection. For each block in the selection, it finds where the number prefix ends at " : " and maps the selection offsets into the line stored in lines_. A block cut partly keeps only the part that is selected. A block selected to its end takes the stored line to its end. If the index falls outside lines_, it falls back to the text on screen.

In the header I need to update the comment. I'm also switching the back-reference from MainWindow to Frame, as the other views do. A test should pin down three things: the copied text has no numbers, a partial first or last line is clipped correctly, and an overlong line comes out in full.